The simulator and builder test sources are formatted by hand and disagree with the project's formatter. Long string-literal programs passed to helpers such as run_program start on their own line with a deep indent, trailing comments use two spaces before the slashes, and the closing namespace comment does the same. Running the formatter over the tests therefore rewrites many lines, so any real edit is buried in unrelated whitespace. The tests should match what the formatter produces, so that a format check is clean and later changes stay easy to read. The tests must behave exactly as they do now.

The kernel tests build small programs as adjacent string literals and hand them to run_program together with a ScratchDir. Today the first literal goes on the line after the opening parenthesis and lines up under the dir argument, for example in ProcessesFeedEachOther, RisingEdgeSeenOnce, ProcessRulesAndRefusals, InitializeResetsAndRunsProcessesOnce and GroupPutBackKeepsTheMarker. The const char *prog in InterposedProcedureInAsynchronousMode starts on the line after the equals sign. The file ends with "}  // namespace", with two spaces before the comment. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's style puts the first literal on the same line as the call, right after "dir, ", and lines up the following literals under it. Initializers start beside the "=". Trailing comments get exactly one space before "//". I want each file to match that output exactly. Hand-tuning toward something close is not enough, because the goal is a format check with nothing left to change.

I do not want to restructure the code in the process. I could move the programs into named constants, or fold the string building in the history test into one raw literal, and the result might read better. But that would mix a content change into what should be a purely mechanical reformat, and the formatter might then reshape those new lines in ways I would need to check again. So I accept whatever the formatter does, even where it looks awkward. One example is the expected-history string in the SimHistory test, which now breaks around every "+ blanks61 +" operand except the last. Another is the arithmetic cases table, which moves to one case per line.

The thing I must not break is the text of the programs. Adjacent string literals are joined by the compiler whatever whitespace sits between them, so only the breaks between literals may move. Every escape must stay as it is: the \\n, the \\\" inside message formats, and the \\\\ in the history labels. The same applies where a literal is joined to level_setup() or blanks61 with "+". That order and those operands must stay, so that the expected header text and the program output do not change. Comments keep their wording and lose only a space.

The same pass covers the shared test helpers in other files. The RunResult comments lose their extra space. The run_builder and run_dovrin signatures are rewrapped to fit the line limit, and the command string in run_dovrin gets new break points. These are whitespace changes as well, and I will check that the concatenation order in the shell command stays the same, including the quoting around the dovrin path and the redirections.

No new test is needed, since nothing about behaviour is meant to change. The existing suites (SimKernel, SimHistory, SimLanguage and the builder and dovrin tests) are the check. They should build and pass with exactly the same expectations, including the exact history-file comparison, which is the test most sensitive to a slipped character. After that, running the formatter again over these files should leave them untouched. That confirms the reformat is complete and stable.